The paste benchmarks measure two cases only: pasting back into a text field in a window of ours, and pasting into another application that never asks about the clipboard when it changes hands. Real applications differ. Some ask the new clipboard owner for its targets at once, some ask late, some ask only the first time, and some never ask. A paste that guesses wrong about this is either slow or lost. I want timings for each of these behaviours: the first paste, the later ones (mean and slowest), and a count of pastes the application ignored because the key arrived before it had asked.

Today the file holds two benchmarks. They share a small pasteboard, ClipboardPasteboard, which writes a PasteboardContent through QClipboard: plain text becomes setText and any other type becomes setData. They also share bringToFront, which activates a widget through xdotool until Qt reports the focus. pasteIntoAnotherApplication covers an application that never asks about the clipboard, and the header comment says the first paste waits for the question while later pastes know better. No case covers an application that does ask, either promptly, late, or only once. In those cases the service's learned waiting could either waste time or send Ctrl+V before the application has taken ownership of the new contents.

I want an application whose asking behaviour I can set. ClipboardWatchingWindow does this with an Asking mode of atOnce, late, onlyFirst or never. It exposes what it has pasted, how many paste keys it ignored, and whether it can paste right now. One benchmark function, pasteIntoAnApplicationThatAsks, takes the mode, and BENCHMARK_CAPTURE registers it four times. That avoids four near-copies of the loop, and the cases show up in the results under readable names. The shared settings go into one tenPastes helper: manual time, milliseconds, ten iterations.

The other benchmarks need to share support code, so the private ClipboardPasteboard moves out as QClipboardTestPasteboard. Window activation moves out too, as an activate that takes a window id, because the watching window is not a QWidget that bringToFront could show. These go into shared test headers, probably KeyboardTestSupport alongside the existing TestSupport. The two existing benchmarks then switch to the shared pasteboard. I still need to check that activate keeps the retry loop bringToFront had, and that nothing else used the removed helpers. The includes for QClipboard and QMimeData are no longer needed in this file, and std::max needs algorithm.

In each round the loop pastes a fresh numbered text and records what the target should then hold. It then waits until either that text appears or the ignored-key count goes up. A lost paste therefore ends the round instead of timing out. Besides a failed paste, only a real timeout counts as a failure, and that error names the round. For the late mode I must not start the next paste while the application is still catching up on an earlier key. That would blame the next round for the previous one, so after each round I wait for canPaste before continuing.

The counters separate the first paste from the later ones, because the service's behaviour differs between them by design. first_paste_ms is round one. later_paste_ms is the mean over rounds after the first, and it guards against dividing by zero when there was only one round. slowest_later_paste_ms catches an occasional stall that the mean would hide. lost_pastes reports the window's ignored-key total. The benchmark skips cleanly when the display lacks XTEST or when the window cannot be activated. When a paste is lost, no text arrives, and the iteration time is measured up to the moment it was ignored.

What this should establish: in every mode no paste is lost. In atOnce, later pastes stay fast. In late, even the first paste waits long enough. In never, later pastes stop waiting for a question that never comes. In onlyFirst, the service does not keep waiting after the first round.